The kernel test files are formatted unevenly. Some `Case` structs sit on one line and others are spread out, some table rows run well past the line limit and others are wrapped, and the `using` declarations are not in order. This makes the tests tiring to read. It also means any run of the project's formatter over these files produces a lot of unrelated churn, which buries real changes in review. The render and guard tests, along with their sibling test files, should match the formatter's output exactly. Behaviour and assertions must not change.

The render and guard test file has several table-driven tests: `Render.PrintedFormsAndTrailingNewline`, `Render.Failures`, `Guard.Cases` and `Guard.UntrustedValueStaysDelimitedWhereverItFlows`. Each declares a local `struct Case` on a single line, for example `struct Case { const char* label; std::string body; Value value; KernelError expected; };`. Several case rows, such as the "missing value" and "non-map context" entries, go past the column limit that the other rows respect. The `using` block at the top lists `testing::Definition` before `engine::Value`, which is not in sorted order. This matches none of what the configured formatter produces, so running it would rewrite these regions.

The fix is to apply the formatter's output, not to hand-pick a different style. Each local `Case` struct gets one member per line. Over-long aggregate rows break after the value argument, and the expected `KernelError::undefined_variable(...)` or expected string moves to a continuation line aligned one space inside the brace. The `using` declarations are sorted so `engine::Value` comes before `testing::Definition`. Sorting is harmless here because each is a plain alias and their order does not affect lookup.

One spot needs care. In `Guard.Cases` the `render(...)` call is currently split after `std::nullopt`. The formatter prefers to keep the `vars({...})` argument on the first line and move only `kGuard` to the continuation. That means the first line gets longer, which is fine only if it stays within the configured limit. The output is accepted as the formatter gives it rather than argued over. Likewise, one line in the sibling analyze test is joined instead of split, because the joined form fits.

The sibling test files need the same treatment so the whole tree is consistent. The analyze tests have their `Case` structs expanded and a few `Classify` rows wrapped. The error-row tests have their `Row` struct expanded, with `kCases` entries broken so the label and the `KernelError` each sit on their own line. The prompt-definition tests get the same expansion of `Row` and `Case`, plus a rewrapped `kReserved`. I could reformat only the file I care about, but the purpose is that a whole-project format run becomes a no-op. Leaving the siblings untouched would just move the churn somewhere else.

The main risk is accidentally changing a string literal while rewrapping. The guard expectations contain escaped quotes, `\u00a0`, `\x1c` and `\\u003c` sequences, and HTML entities, and the line numbers in messages like "undefined value (in kernel:2)" depend on the template bodies, not on the test file's layout. So I only move whole tokens across lines and never split a literal. The byte content of every body and every expected text stays identical, and so does the order of entries in each `cases[]` array, since order affects only the sequence in which cases run.

No new test is warranted because the behaviour is unchanged. The check is that the suite still builds and every case still passes with the same labels. I also want the formatter's check mode to report no differences on these files afterwards, which is the property this work is meant to establish and keep.